A jump log reserves room for its full capacity as soon as it is made, so a window that starts with an empty log already pays the whole bound in memory. The log should take no memory while it is empty, grow only as jumps arrive, and never hold more than its bound, with newest-first order kept while it grows and after a clear.

Today the TJumpLog constructor sizes FRing to max(Capacity, 1) elements at once. Add writes at FNext, wraps it modulo FRing.size(), and caps FSize at that size. Because the vector's size is the bound, every log carries the full buffer from the start, even one that never records a jump. I will keep the bound in a new FCapacity member and start FRing empty. Add appends while the vector is below the bound and only overwrites at FNext once it is full. A plain push_back would let the vector pick its own growth, and the final doubling could leave capacity above the bound. So I reserve by hand: double the capacity with a floor of 1024, and never go past FCapacity. That leaves capacity equal to the bound once the log fills.

During growth FNext is FRing.size() % FCapacity, which becomes 0 as the vector reaches the bound and so hands over to the wrap path. Newest then indexes modulo FRing.size(), which is the count of stored jumps both before and after the log fills. On an empty log that modulus is zero, so callers that reach Newest without checking Size still need a look. Clear must also clear FRing so growth starts over; the vector keeps its capacity. The header needs FCapacity and an accessor that reports the memory as capacity times sizeof(TJump). A test should pin down zero bytes when empty and exactly DefaultCapacity * 16 bytes after going past the bound. It should also check that Size equals the bound, that newest and oldest stay in the right order after wrapping, and that a single Add after Clear reads back correctly.